When the player saves over an existing game in a folder that takes no writes, such as a read-only mount, the old file survives. But the alert is the same one given for a full disk, which guesses at two causes and leaves the player unsure what to fix. A save that fails because the folder cannot be written to should keep the old file as it is. It should also tell the player plainly to make sure the folder can be written to. The full-disk alert should keep its own wording, and both texts should be checked in full.

The save path already refuses to disturb an existing file when the new one cannot be made, and it logs "(SavedGames::SaveGame) Could not create save file". The full-disk test only checks that its alert starts with "The game could not be saved as "far along.vts". The disk may be full". That prefix would also match whatever is said for an unwritable folder, so nothing pins which cause the player hears about. I will make the full-disk test compare the whole alert. That alert names both possibilities and ends with "A file of that name keeps what it held before." I will add a sibling test in which the folder itself refuses writes. That test expects exactly one alert, asking the player to make sure the folder can be written to and ending with the same closing sentence.

To make a folder unwritable I want something that holds even for root, so file mode bits are not enough. The install test already has a ReadOnly helper that bind-mounts a folder onto itself and remounts it read-only, then detaches it when it goes out of scope. I will move that class into a shared support header so both tests can include it, and drop the mount include from the install test. Where the mount cannot be made, the new test skips rather than fails. The read-only scope covers only the menu choice, so the folder is writable again before the test reads the file and lists the folder.

In the production save code, the failure when creating the file probably needs to tell a write refusal, such as a read-only file system or a denied permission, apart from other failures, and pick the text from that. I still need to check how the error reaches that point. The test should pin that the old bytes are unchanged, that no temporary file is left beside them, and that the log ends with the create-failure line.